In the main window, Ctrl+Tab and Ctrl+Shift+Tab move between the open MDI windows, but closing the active window from the keyboard is unreliable across platforms. Ctrl+F4 and Ctrl+W should both close the active window, as its close button does, on every platform.

The TW_Inicial constructor now registers window actions through the `atajo` lambda, only for next and previous child. Its comment says Ctrl+F4 already closes a window because it is the shortcut on each subwindow's system menu, and that adding it again would make it ambiguous. That menu uses the platform's QKeySequence::Close binding, though, and that is Ctrl+W on Linux, so Ctrl+F4 probably does nothing there and Ctrl+W probably does nothing elsewhere. I will add one "A_CierraVentana" action wired to QMdiArea::closeActiveSubWindow. It takes only those of the two keys that keyBindings(Close) doesn't already cover, because Qt makes a shortcut ambiguous, and it fires for neither action, when two actions share a key.

The comment needs rewriting to match. The test is data-driven over both sequences. It opens W_PruebaHija in a maximized, active TW_Inicial, sends the keys, and uses QTRY_VERIFY to check that Forma_Abierta turns false. It must pass whichever key the platform already owns.